The end-to-end recording test covers only a one-player game. Two-player support now exists: a `--players 2` option, player two's keys recorded with a P2 prefix, and rink-replay accepting two-player scripts. Yet nothing checks that a real two-player session, driven live at the keyboard, records to a file whose replay ends on the same picture the players last saw. The recording test should run once for one player and once for two. In the two-player run the recording should carry player two's keys and say at its top that it holds a two-player session. Player-two keys should never appear in a one-player recording.

Today `RecordingTest` is a plain alias of `RinkTest`. Its single test starts rink with `--record` only and follows the growing recording through a `ShadowGame` built from the key path alone. One `Autopilot` decides keys from `view->match`. Once the game exits, the test checks that the recording holds a D line. It then replays the recording and compares the final picture with the last one captured from the window. Nothing in it touches a second player.

The shared pieces can now handle two players. `ShadowGame` takes a player count and calls `set_players` before running, and its `View` carries `player_two` next to `match`. There is also `Autopilots`, which drives either or both players. For player two it decides on the match as player two sees it and maps each key to its player-two counterpart. So the natural step is to parameterise the existing test rather than write a second one. Same flow, different player count: a `WithParamInterface<int>` fixture run over 1 and 2, with readable instance names "One" and "Two".

For each run, the game gets `--players` with the count alongside `--record`. The twin gets the same count, because otherwise it would fall out of step with a two-player recording. `Autopilots` is built to always drive player one and to drive player two only when there are two players. Both players share the one keyboard, so their key sets are joined before being held. That means `x_key_names` needs the player count to turn player-two keys into the X key names the game listens for. I need to check that helper's signature and add the parameter where it lacks one. Feeding `view->player_two` to the pilots matters, because player two's autopilot reasons on the mirror image.

The assertions after the game exits should pin down the recording format. A "P2" substring must appear if and only if there are two players; a one-player recording must never contain it. The file must start with "# players 2\n" exactly in the two-player case. That header is what lets rink-replay choose two-player mode without being told, and the replay command can stay as it is. The existing D check stays for both runs.

Edge cases: player one's D press during the goal wait has to be recorded unprefixed in both modes. The 3000-frame cap on reaching a goal now also has to hold when two autopilots play against each other. If it turns flaky, the limit is the first thing to look at. The final picture check is the real proof: if replay mishandles player two's keys, the skaters end up elsewhere and the pixels differ.